The upcall tests depend on JNI local-reference bookkeeping. Each setting call needs a hand-scoped Frame, and test files build their own loops of setDeltaSupport settings with raw JNI signatures. This is noisy, easy to get wrong, and repeated across test files. Tests should set per-type delta-support answers in one readable call, with no manual local-frame management.

Today the upcall test wraps each setting call in a Frame, which pushes and pops a JNI local frame. One loop builds the Customer, Order, Item and Long delta-support answers through agent().setting with an "(" HB_STR HB_STR ")" HB_SETTINGS signature and S() arguments. Another test opens a Frame for its whole body, starting with setting the encoding. The verb test repeats the same pattern. The shared helper header is moving to a model where local references made by the agent live until the end of the test, which AgentTest manages. Frame, I, Z and L go away, and call, setting and onLog become thin inline wrappers over a public invoke.

Once that model is in place, the Frame uses here no longer compile, and they do nothing useful anyway. I'll switch to the agent's setDeltaSupport(type, answer) helper, one call per type. That is clearer than a pair-initializer loop and keeps the JNI signature in one place. Keeping a local loop would only hide the values. The null answer for Item still has to pass a Java null, which S handles. The long answer still has to test truncation against the answer buffer. The encoding test keeps calling setting directly and simply drops its Frame. The existing assertions still pin down the behaviour.